Saving the radio screen picture writes the PNG on the window's thread, so the page stalls while the file is written. A save can also race other exports to operator-chosen files. The write should happen off the window's thread, in the order saves were asked for, and the status sentence should appear once the picture is in place.

Right now saveRadioScreenPNG's panel callback calls RadioScreenSaving::writePNG directly with the captured png and path. It stores the returned sentence in state->saveStatus and calls refresh(), all on the window's thread. The other chosen-file writers (the CAT reports controller, the digital decode report, the audio clip) are moving to runQueued on chosenFileQueue(), which now comes from file_write_queues.h. This page should do the same so every operator-chosen file goes through one serial queue. A plain background run would not order this save against the others.

The work closure takes copies of png and the path, and the completion closure carries this and state, setting saveStatus and refreshing. I am assuming runQueued delivers the completion back on the receiver's thread, as the other callers rely on. Probably worth a test: with the queue held by a blocker, pressing save leaves no file and no status, and after release the sentence arrives.